The browser-companion test sources have drifted from the project's formatting style. Several lines run far past the usual width, especially the HTML and JavaScript literals in the page tables and a few long assertions. There are stray double and triple blank lines, one-line `SetUp` bodies, includes that are not in order, and a hand-aligned case table. Every later edit to these files mixes real changes with whitespace noise, which makes reviews harder. The tests should read as if the formatter had written them, with no change in what the pages contain or what the tests check.

The hostile-pages test builds a map of small pages from string literals. Many entries sit on one line with the whole document inline: "/deep", "/leave", "/downloads", "/mimic" and "/badge" all run well past the width the rest of the project uses. The file also has an empty line left over after the last project include, and three blank lines before the closing of the anonymous namespace. `SetUp` is written on one line with its failure message. The loop's cases table packs four pairs per row with hand-set spacing. Three `EXPECT_*` calls and one `postJson` call also overflow the line. None of this affects behaviour. It shows the file was written by hand and never passed through the formatter. The other companion test files have the same problems.

I want to run the formatter over all of these test files at once and take what it produces, not re-wrap lines by hand in one file. The sibling files have the same long page tables, a stray blank line after includes, `GatedCompanion.h` out of alphabetical order, `found{root}` without the space the style probably wants, and the same one-line `SetUp`. If I fix only the hostile-pages file, the next person who saves a sibling file gets a large unrelated diff. Formatting them together keeps that noise to a single change.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and those pieces must join back into exactly the same bytes. I need to check each split. The "/deep" script breaks between "const " and "d=document…", and the trailing space stays on the first piece, so the JavaScript still reads `const d`. The "/leave" document breaks inside tags, as "<!doctype " then "html><title>Leave</" then "title><script>…". That looks odd, but concatenation gives back the same markup. In "/badge" the iframe attributes split after `width=\"256\" `, again keeping the space. The escaped `\\\\n` in "/mimic" must stay whole inside one piece, and it does. The `+ button(...)` joins between a literal and a `QByteArray` stay where they were, only indented differently. The order of operands does not change, so each page body is the same.

The cases table goes from four pairs per row to three. I will count it: nine entries before and nine after, in the same order — huge, deep, spin, alerts, leave, popups, downloads, history, console. The long `EXPECT_TRUE`/`EXPECT_FALSE` lines in the mimic test now have their streamed `<< said.toStdString()` on a continuation line. The message still goes to the same assertion. The `clicked` declaration now breaks before `=`, which is only layout.

The other test files need the same care with their literals, for example "Get the " / "report</a>" and "Busy " / "'+(++n)…". In each case the space or quote has to stay on the correct side of the break. Moving `GatedCompanion.h` into alphabetical order should be harmless, since these headers probably do not depend on include order. I will still build every test target to confirm that.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is rebuilding and running the whole companion suite: every test should pass or fail exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match the style. If the project has a format check, it should now accept these files.